The screen graph benchmark times the build over the 6,000- and 12,000-file apps, the freeing of the result, and a grep reference. It says nothing about screen_graph_get, which now answers with the graph file's text as it is. For a large graph, that read is what a client waits on. I want figures for the read of the 1,000-screen graph in this process, and as a whole zorv-invoke process read through a pipe. Beside it there should be a reference of plain `cat` of the same file plus a trivial zorv-invoke call, so its cost can be judged.

Today this benchmark file builds the graph over the generated trees and times that build. It times the freeing of the returned graph separately and runs `grep -rcF '(' --include='*.dart'` as a floor. The command side of screen_graph_get now calls load_screen_graph_text and replies with the text through Reply::resolve_text. It no longer turns the file into a Json document. Nothing here measures that path, so there is no evidence of what the change buys, or of what a get costs on a 1,000-screen graph.

I want two layers of measurement. The first is in-process: call zorv::screengraph::load_screen_graph_text on the root of tree(6000), and treat an error or an empty optional as a failure through SkipWithError. The tree fixture has already built the graph, so .zorv/screen-graph.json should exist there. I should still check that tree() leaves the file in place and does not only return the built graph in memory. If it is missing, the benchmark reports "no graph" instead of timing a fast null reply. That includes the header from screengraph/model.h, which is probably where the text loader is declared.

The second layer is a whole process, because that is what a client pays for: start-up, argument parsing, reading the file and writing the reply to a pipe. The shared helper in support/process_figure.h (time_process, sibling_program, ProcessFigure) is what the git_status and memory benchmarks use for the same purpose. I reuse it rather than writing another posix_spawn loop like run_grep. Each iteration's seconds go to SetIterationTime under UseManualTime, so harness overhead around the spawn does not count. I keep the last figure to report out_MB and max_rss_MB as counters. out_MB shows that the whole file came through. max_rss_MB is the figure that would expose a reply still being built as a document.

For a fair reference, `cat` of the file alone is not enough. zorv-invoke has fixed start-up and exit costs that cat lacks. So the reference is cat of the same file plus a zorv-invoke get_settings run against its own temporary data dir, with the two times summed. That pairs "bytes through a pipe" with "a process that does almost nothing". The difference is what screen_graph_get adds. Each invoke benchmark uses a static TempDir for --data-dir so runs do not touch a real data directory. A static is enough because the directory only needs to outlive the iterations.

Iteration counts follow the file's habits. The in-process get uses 10 iterations with real time, like the build. The process runs use 5 with manual time, like the git_status process pair. All use milliseconds. I register them only for 6,000 files, between the free benchmark and the 12,000-file group, since the header describes the 1,000-screen graph. The header comment gains a sentence saying so.

Edge cases: if zorv-invoke exits non-zero, I skip with an error, though that iteration's time is still set. In the reference, either process failing skips. The projectPath argument is built with zorv::Json so that paths with odd characters are quoted properly. What this should pin down is that a get through the command costs about a cat plus a trivial invoke. The peak memory should be near the file's size, not several times it.